When another player invites us to an unlimited match, the invite command sent to the client marks it as a saved-game resume, not an unlimited match. Unlimited invitations should be reported as unlimited so the UI can offer the right kind of game to accept.

The message filter turns "Ann wants to play an unlimited match with you." into a "show savedcount Ann " command plus an invite command of the form invite|play|Ann|<kind>||||. For unlimited matches the kind field currently comes out as S. By the look of the other cases, S is the code for resuming a saved match, so the client gets the wrong kind of invitation. The filter probably sets S on purpose for the unlimited-match pattern, which would make it a copy-paste slip in the code that handles that pattern. I need to track that down and have it emit U instead.

The filter itself is in code I still need to look at. The table-driven case for the unlimited invitation should expect invite|play|Ann|U||||. The savedcount query and the sound setting in that case stay the same. The gagged-player case should still produce no output, and any saved-match invitation case should still expect S. Those cases are what prove the fix is narrow and does not also change how resumed matches are reported.